The invoice always shows and prints a hard-coded "$" before its total. Users who bill in another currency cannot change it. We want a per-user currency sign, up to three characters such as "CHF", that is set on the Options page and kept between sessions. An open invoice should pick up a change at once. On the printed page the sign must not collide with the total. Long figures must also stay inside their own columns instead of running into their neighbours.

Today the Options form has no place for a currency at all. The invoice has a fixed "$" label, and the printed page draws "$" at a fixed point with the total 0.3 cm after it. I'll add a small text box beside the "Show" button with a "Currency" label. It is seeded from the settings store through currencySign and validated by currencyRefusal through the box's refuses hook, so odd input is rejected where it is typed rather than when the invoice is built. On change it writes the sign back with setCurrencySign. If frmInvoice is already loaded, it also pushes the text into the invoice's currency label. A form opened later would read the setting in its design, so only the live case needs pushing. I'm checking loadedForm first, presumably so that editing the option never makes the invoice form come into existence.

These helpers live in store/user_settings.h alongside the app, section and agreement key constants, which the agreement form already reuses too. The invoice label widens and right-aligns so a three-letter sign fits. The printed total starts after the sign's measured width. Overflowing figures shrink down to 6 points and then shift left to their column edge. The script runner should expose settings/Currency for scripted checks. A test should set "CHF" and fill every row with very large figures. It should then check from the exported PDF that no words on a line overlap, that nothing passes the frame, and that the sign lands where "$" stood.